The DAO library needs its own data grid, built on the stock data-aware grid. That grid has a copy-and-paste record clipboard, a check-box look for some columns, an options menu, and settings that grids in other programs expect. Today the base grid cannot be extended this way. It always reports itself read-only, and its option set has no editing or multi-select entries. It gives a caller only the display text of a cell, never the value behind it. A subclass also cannot change how a cell is painted or react when the link's dataset opens or closes. The base grid should allow all of this, and its current look should stay unchanged.

The grid header now has ReadOnly() hard-wired to return true, and TDBGridOption stops at dgAlwaysShowSelection. Paint draws every data cell inline, by filling the rectangle and writing CellText with the column's alignment. A derived grid therefore has no hook into cell drawing. LinkActiveChanged is a plain member, so a subclass cannot rebuild its own state when the dataset opens or closes. TitleHeight and IndicatorWidth are private, so a subclass that lays out its own check boxes cannot find where the data area starts.

My plan is the smallest set of extension points. First, a real read_only_ flag, defaulting to false, with SetReadOnly. Second, dgEditing and dgMultiSelect added to the option enum. The base grid only stores these, and a comment will say so, so nobody thinks in-place editing exists here. Third, a protected virtual DrawColumnCell(rect, row, column, highlighted), which Paint calls for each data cell. Fourth, LinkActiveChanged made virtual. Fifth, TitleHeight and IndicatorWidth moved to the protected section. I prefer a drawing hook to a separate owner-draw event because the DAO grid is a subclass, so an override is the natural fit. The base DrawColumnCell should reproduce what the inline code did: a solid fill in the highlight or control colour, a two-pixel inset, single-line vertically centred text with the alignment flags, and the brush restored to solid afterwards.

CellValue is needed by the copy code, which wants typed values rather than display text. The getter returns a Null Variant when the row or column is out of range or the column has no field. Otherwise it switches the link's active record to the row, reads the field's Value, and restores the saved active record. An exception from the field also gives Null, and the restore has to run on that path too, so the catch must not return before it.

For testing, existing grid paint output should stay the same, and the ReadOnly flag should round-trip. CellValue should return Null out of range and the right values for real rows, and it should leave CurrentRow unchanged. The DAO grid tests for the menu, keys and clipboard will exercise these hooks through the subclass.